Three gaps in the user-key dialogs need fixing.

In the encrypt dialog, pressing Generate when the system's random source fails should not change the key, the IV or the key ID. It should not make Save the default button. It should show one error: "Unable to generate a key: the system's random source failed."

In the decrypt dialog, OK should warn (Yes/No) when the key file that was read names a different key ID than the file being decrypted. No keeps the dialog open with nothing handed back.

The find-key dialog should start in the user's removable-media folder when there is one, and otherwise in the home folder.

Generate in the encrypt dialog takes its key and IV from the entropy source that `setEntropySource` installs. Right now nothing pins down what happens when that source returns false. The dialog probably goes ahead anyway: it fills the editors with whatever sits in the buffer, computes a fresh key ID and promotes Save. I want failure to be a no-op apart from the message. The key and IV editors keep their bytes, and the key ID text stays as it was: empty if nothing was read, or the ID a previously read .kvk file brought. The default button does not move to Save. On OK the records receive the old ID unchanged. The test covers both cases, reading a 34-byte layout (ID 16, key 10, IV 8) after shrinking the spin to a 10-byte key, and not reading one. Each case expects exactly one error message with the Error icon.

The existing Generate test depends on the mash iteration count. It should store that count, 200, in the registry before building the dialog. Settings read earlier in the same test process could otherwise probably supply the value, and the result would then depend on test order.

For decryption, the dialog needs to remember the key ID of the last key file it read. It should count only files recognised as key files by name, so a .raw file does not count. Reading a raw file after a .kvk clears the remembered ID, and reading a .kvk after a raw file sets it again. On OK, if the target file carries a key ID and the key file's ID is non-zero and differs, it asks with this exact text: "The file with id.kvp was encrypted with another key.", a line for each key ID, and "Decrypt with this key anyway?". The caption is "Korvessan", the buttons are YesNo, the icon is Warning, and the owner is the dialog's own window. No leaves the dialog open and leaves the records' key empty. Yes ends it with the 16-byte key. In the fixtures, whether a file carries an ID comes from the flag byte after the method byte: 5 carries one and 1 does not. I still need to check the actual bit in the file format code. There is no question when the IDs match, when the key file's ID is all zeros, when the file has no ID, or when no key file was read at all. The expected text shows the IDs as `FormatKeyId` produces them, mixed case included. I'll match that rather than reformat.

For the find-key start folder, a pure helper that takes the user, the home directory and the candidate roots is easier to test than probing the real /run/media and /media. I'll expose `FindKeyDialog::initialDirectoryFor(user, home, roots)`. It checks each root in order for a subdirectory named after the user and appends a separator, normalising a root that already ends in "/". A plain file with the user's name does not count. Without a match it falls back to home with a trailing separator, and to "/" when home is empty. An empty user, "..", or a name containing a slash must never be joined onto a root, so those go straight to the home fallback.

Other tests change alongside this. The run-operation tests change where messages or queued answers no longer match the new behaviour: a wrong passphrase now gets a plain notice rather than a Yes/No question, and the folder browse is queued only when the preferences sheet is actually opened. New tests cover reading a file's leading bytes without blocking. I'll keep this file focused on the dialogs.

The tests should pin down exact message texts, icons, buttons and owners; that failed generation preserves state whether or not a file was read first; the order in which reads switch the remembered ID; that No leaves the dialog open with the key unset; and the start-folder table, including the malformed user names.